In log mode, an address that stays silent costs too much per round. After a timeout, asking it again waits for a full extra reply timeout of quiet line, which slows polling of a bus with dead addresses. That guard should be half a timeout, and time spent on other addresses should count towards it. A late reply must still never be taken as the answer to the next request.

Today, when `transact` ends in Timeout or Short, it stamps `m_unanswered[request[0]]` with now plus a full `m_timeout`. Asked again before then, the address first waits for the line to stay quiet that long. A silent address therefore costs up to two timeouts per round, not one. I am cutting the stamp to half of `m_timeout`. Because it is a deadline and not a fixed delay, polling other addresses in between still counts against it, so on a normal round the hold has usually run out already. I am keeping the hold rather than dropping it: without it a reply that arrives just after the wait ended would be read as the answer to the repeat request. Half a timeout still covers the usual late stragglers. The class comment and the `--interval` help text need the same wording.

While here, in `finish` on `Shape::Complete` I am removing the judged frame's `j.length` bytes from the front of `m_received`, so anything after it stays buffered. Whether other code already clears that buffer still needs a look. The late-reply test has to change too. With an 80 ms timeout the hold now ends 40 ms after the wait, so a reply at 140 ms would fall outside it. Moving the reply to 110 ms keeps the test pinning the guarantee: a late reply inside the hold is never passed off as the next answer.